When the force diagram is drawn into a small area, or with a large font, some member values find no free spot. They are then placed anyway and overlap the truss or other text. The legend sentences can also run wider than the drawing area. The diagram should stay readable. If the texts do not all fit, it should be drawn in a smaller size of the same font, going no smaller than a legible minimum. Long legend sentences should wrap between words so they stay inside the drawing width.

Right now `paint_force_diagram` builds metrics from the painter's font and calls `lay_out_force_diagram` once. In the builder, when `placer.place_clear` returns nothing for a member value's row, the code falls back to `placer.place` at the top-right start point. That box can overlap what is already drawn, and nothing records that it happened. Separately, `lay_out_legend` writes each sentence as a single row whatever its width, so in a narrow area a sentence runs past the edge.

My plan is to have the builder set a `crowded` flag on `ForceDiagramLayout` whenever `place_clear` fails. A wrapper then retries the layout with the font shrunk by 0.85 each step. It stops at the first layout that is not crowded, or when the next step would drop below a floor. The floor is the larger of 65% of the requested size and 6 points. For fonts sized in pixels, the floor is 8 pixels, which is 6 pt at 4/3. Shrinking the font is better than trying harder to place labels, because the placer has already searched for a clear spot and found none. A crowded layout can still be returned at the floor, since dropping text would be worse.

The wrapper returns the font it settled on, and the painter has to `setFont` to it so that drawing matches the metrics used for layout. The legend's `add_row` will break words greedily against the area width, and a single word wider than the width stays on its own line. Tests should check these things. A roomy area keeps the asked size. A cramped area yields a smaller font with `crowded` false. An impossible area stops at the floor and still reports crowded. Pixel-sized fonts are handled. A long legend sentence wraps within the width.